The window's "no journal" test only covers a machine with no journal socket at all, and libsystemd treats that case as success, so the test barely exercises a failed send. Two other real situations go untested: a socket file left behind after the journal stopped, and a socket that is there but refuses the record. In all three cases the window should still exit 0, print exactly what it prints with a working journal, and purge all marked rows. A broken journal must never change what the window does.

Right now the test builds one `ScratchJournal(false)`, which leaves the socket folder empty. It runs the window once against an unreachable port (`--port 1`) and compares its output with a run that has a listening journal. Then it runs once with good settings and expects "records left: 0\n" with no marked rows left. The header comment for `SendToJournal` is being corrected: with no socket, libsystemd answers 0, and only a socket nobody listens on gives -ECONNREFUSED. So the old test proves little about how the window handles a send that actually fails.

The scratch journal will be able to offer a missing socket, an abandoned datagram socket file, and a stream socket that refuses datagrams. I plan to keep the listening run outside as the baseline, with one audit record received and "message: " in its output. Then I loop over the three failing kinds under `SCOPED_TRACE`, rather than write three near-identical tests, so every case is compared against the same baseline. For the unreachable-port run I compare only exit code and stdout. How stderr should look for a refusing journal is pinned down in the purge tool's test, where a note is expected.

There is one edge case. Each iteration's good run deletes the marked rows, so later iterations would find nothing to purge and prove nothing. Each iteration therefore marks fresh "purge-me" rows with `log.Mark(..., 100)` and asserts that some were marked before checking that `kMarked` ends at zero. Settings are also reset to `--port 1` at the top of each pass, because the previous pass switched them back to the defaults.